The launcher's video tab has empty choices. The adapter list shows nothing, and the mode list offers only "Windowed" and "Custom", whatever hardware is present. Players cannot pick a graphics adapter or a full-screen resolution from the launcher. Fill both lists from the graphics enumeration: adapter descriptions, and for the selected adapter its display modes shown as size, colour depth and refresh rate.

Today `AdapterNames` returns an empty vector. `ModeNames` ignores its adapter argument and returns just the two fixed entries. The settings object already holds an `enumeration_` pointer, which the tests pass in through the constructor, so the data is there to use. If `enumeration_` is null, both functions keep their current output.

For adapters I walk `adapters_` up to `adaptercount_` and take `identifier_.Description`. It is a fixed char array, so I measure it with `strnlen` bounded by the array size rather than trusting a terminator. That needs `<cstring>` and the enumeration header.

For modes, "Windowed" and "Custom" stay at the front. The other code (a test comment says start-up reads list entry 4 as entry 4 - 2 of that adapter) probably relies on that offset of two, so I append after them rather than replacing them. An adapter index that is negative or not below `adaptercount_` returns only the two fixed entries. Each mode is formatted with snprintf as "WxH N-bit R Hz". X8R8G8B8 maps to 32 and R5G6B5 to 16. Any other format shows -1 instead of being hidden, so list positions still match mode indices.

Tests should pin down:
- descriptions with punctuation coming through unchanged;
- an adapter with no modes;
- out-of-range and negative adapters;
- the exact strings, including an unknown format;
- a stored adapter and mode round-tripping through Store and Load.